When a file operation fails, the user sees the system's raw error text, such as "No such file or directory" or "Permission denied". That wording is jargon. Messages should give the reason in plain words, like "It is no longer there." The system's own text and error code should still be kept in the log for diagnosis.

Today FileSystemError::system(errnum, whatFailed) builds "<what failed>: <system's reason>." from the errno's strerror text, so the user sees whatever the C library says. Tests in several places expect strings like "Couldn’t read “Gone”: No such file or directory." I want the message to use a plain-words reason per errno instead. That needs a reason(errnum) mapping with specific wording for common codes: ENOENT becomes "It is no longer there.", EACCES-style codes become "You don’t have permission.", and there are entries for ESTALE and EILSEQ. Anything unmapped falls back to "The system reported error N." I'd rather use a fixed table than keep strerror, because strerror is locale- and platform-dependent and not written for users.

The raw text still matters for support, so I'll add logText(), which returns the message followed by the strerror text and errno. CollectionStore::show should qWarning it before raising the alert. Tests should check that each mapped code and the fallback produce the expected message, that the message never contains the raw strerror text, and that logText has the exact "%1 [%2, errno %3]" form. The scanner and store-opening expectations need updating to the new wording.